The catalogue tool can only write a new sample database. A shop's own file gets no lookup indexes, and files indexed by an earlier version keep their old ones. Nobody can tell which lookups will be fast and which will read a whole table. I want the tool to index a shop's existing file, upgrading older indexes, so a second run changes nothing. I also want it to report, without writing anything, what each kind of lookup will read and why.

Today the header declares only the generation path. ParsedArguments holds Options, a help flag and an error string. generate fills a fresh file and, when options.lookupIndexes is set, calls lookup::createLookupIndexes, which I am changing to return a LookupIndexing result with ok() and an error instead of a bare SQLite code. Nothing lets the tool work on a file it did not write. I'll add a Command enum (Generate, Index, Check) and a file path to ParsedArguments, and keep Generate as the default so existing invocations parse as before. The two file operations become indexFile and checkFile. Both return lines for main to print and throw CatalogueError, matching how generate reports failure.

These are subcommands, not extra flags on the generate options, because they take a single existing file and none of --articles, --seed, --output or --force. The parser should reject a missing file, extra arguments, an empty name and anything starting with "--". checkFile must open the file read-only. indexFile must be idempotent. Tests should pin the parse errors, that a second index run reports no changes, and that check leaves the file untouched.